When saving the shared document fails, for example because the disk is full or the file system is read-only, the user is never told. Each stretch of failed saves should be reported once, naming the folder and the system's reason in plain words. Repeated failed retries should not produce another report.

Right now SavePolicy only reacts to a failed save by scheduling a retry after RETRY_DELAY. Nothing about the failure reaches the widget tree, so the application can't mention it. I'll keep this separate from the retry timing. A small tracker, fed each save's Result<void> and the folder, holds the current trouble. Success clears it. A failure after a success, or a first failure, begins a new numbered run, and the tracker returns true in that case. The number lets the application tell "same run, retried" apart from "new run" without keeping its own flag across syncs. Within a run I update the reason to the latest failure but keep the run number.

The reason comes from failure_reason. A failure with no errno text, such as a lock error, falls back to a fixed phrase. FrameDriver stores the optional trouble and hands every sync a pointer to it, or null when there is none, so SyncContext probably needs a save_trouble field. Tests should pin down the run numbering, that the reason changes during a run, and the fallback phrase.